When an outermost RTF table is split into several Qt tables (pieces), each piece after the first draws its first row's top border as well as the bottom border the row above already drew. The result is a doubled, thicker line at every seam, so a split table looks different from one continuous table. The seams should show a single border line, matching what the same rows would look like inside one table.

Right now `write` cuts an outermost table into pieces at the row indices from `pieceStarts` and inserts each piece with `m_builder.insertTable` using the same `format`. Where one piece ends and the next begins, the last row of the earlier piece draws its bottom border and the first row of the next piece draws its top border. The two lines stack, so the seam shows a doubled line. Within a single table the shared edge is drawn once, which is why the seam stands out. I want to pull each later piece up by twice the height of that top border so it overlaps the border above.

I plan a static helper, `topBorder`, that walks the piece's cells from `begin` while they sit in the given row. It returns the widest top border in pixels, converting twips through `twipsPerPixel`. It skips borders whose style is 0 and counts any drawn border as at least 1 pixel, since Qt renders hairlines that way. Then for `piece > 0` I copy `format` and set a negative top margin of twice that width. Pieces that have no drawn top border get a margin of zero, so nothing changes for them. The first piece keeps the unchanged `format`. I add the declaration to the header. A test should split a bordered table and check that the second piece's top margin is negative by twice the widest top border of its first row, and that a piece with borderless cells gets no offset.